When several service instances share one database, each picks the next pending page capture on its own. Nothing stops two processes from capturing the same page at the same time, or from writing competing results. A capture that fails only because the browser page process died is also recorded as a final failure instead of being tried again. I want every pending page captured by exactly one worker at a time, across processes. A worker that is still busy with a page must keep it. A crashed page process should lead to a retry, and retrying should stop once a page keeps doing that.

Today `CaptureScheduler` holds a `Store&`. On each poll it builds a `busy` list from the page ids in `running_` and asks `store_.nextCapture(busy)` for a job, which it always starts with attempt 1. When the engine reports back, it calls `finishCapture` with status 2 on success or 1 on failure. The only exclusion is that in-memory `busy` list, so it works for one process and means nothing to a second process on the same database. That second process sees the same pending row and can start the same capture. Every failure also ends as status 1, whatever its cause.

I want ownership recorded in the database, with an expiry. The scheduler will talk to a `CaptureQueue` interface. `claim(worker, now, leaseSeconds)` hands out a page together with a time-limited lease and the attempt number. `renew` extends the lease. `complete` and `fail` report the outcome under the worker's name. A plain "claimed" flag would strand a page forever if its process crashed, so a lease is the better fit: it simply runs out and the page becomes claimable again. The scheduler passes `job->attempt` to `begin` instead of a constant 1, so retries are counted where the lease lives. `fail` carries `result.pageProcessEnded`, and the comment records that the queue decides when a page has retried too often. That rule, and whether `complete` or `fail` from a worker that has lost its lease are rejected, need a look in the store implementation.

Each process needs a name that is unique among its peers. When the settings leave `worker` empty, I build one from the hostname, the pid and the first 8 characters of `randomToken()`. If `gethostname` fails, the hostname part falls back to "host". The lease is clamped to at least 2 seconds. A second QTimer, `renew_`, fires every `leaseSeconds * 1000 / 3` ms, which gives two or more renewals per lease and never a zero interval. On each tick it renews every page in `running_`. If a renewal returns false, it logs that another worker has the page, but it does not cancel the engine; I leave that to the queue's handling of the outcome. If a renewal throws, the tick stops early and the next tick retries. That is fine because the lease outlasts a short outage. Because `SchedulerSettings` gains `leaseSeconds` and `worker` fields, and `worker` is a string, `settings_` is now moved in.

Other places have to follow. `SqliteStore` (the test fixture now builds it in place of `Store`) must implement the queue. The scheduler's header must declare `queue_`, `renew_` and `renew()`. Whoever constructs the scheduler must now pass a queue.

The test I want proves that the lease survives while the engine is still working. It uses one scheduler with a 3-second lease and the worker name "worker-1", whose engine call is still pending. The event loop runs for 4.5 seconds, well past the first lease. Then `claim` as "worker-2" must return nothing. After the engine reports "PNG", the page must have status 2 and its stored capture must be "PNG".